Walking rows from a batch, in both plain forward reads and keyed requery over a streamed batch, reaches out to the connection every so often to pull in data for the query sent ahead. Row stepping should be purely in-memory work, with the next batch collected only when it is actually waited for.

Today PqRowset::MoveNext calls connection_->Drain() whenever batchRow_ is a multiple of kDrainEvery (64), before decoding the row. The streaming loop in Requery does the same each time streamRow_ reaches such a multiple. Drain only calls PQconsumeInput when a query is ahead. The aim is to keep the server producing while we decode, but it puts socket I/O and its failure paths inside the hot per-row loops. Any error reading input is then ignored in the middle of row handling, since Drain discards what PQconsumeInput returns. I want the loops to step rows and nothing else. Without draining, the server may stall on a full socket until we wait for the ahead query, which probably costs only some overlap. Settle still collects the result then.

I drop both call sites, the kDrainEvery constant and Connection::Drain itself. I still need to check that nothing else calls Drain. In Requery the counter still advances with ++streamRow_. A test should walk a result spanning several batches, including one larger than the socket buffer, and confirm every row arrives once and in order. It should also check that Requery still picks matching keys across batch boundaries and that the ahead query settles cleanly.